Tests that exercise the console or workers against PostgreSQL have no way to log in as anyone other than the test server's own account. We need a throwaway login role, with a password the test picks and rights on a test database's tables, so that credential handling can be tested realistically. The role must be cleaned up afterwards.

The test helpers can create and drop databases through the maintenance connection, and TestDatabase hands out connections, but every connection uses the server's own account. To test a login with a user and password, I need a role I control. I'll add a small RAII class beside TestDatabase in the header. Its constructor creates a uniquely named LOGIN role through the maintenance connection, quoting the password. Its destructor drops the role with IF EXISTS and swallows errors, because a destructor must not throw and the server goes away at the end of the run anyway. The class is non-copyable so the role is dropped only once.

Granting is a separate method that takes a TestDatabase and grants all rights on the public tables. It runs inside that database, because grants belong to a database, not to the server. A role with grants cannot be dropped while those grants exist, so a test must declare the role before the databases. Members are destroyed in reverse order, so the databases go first. I'll say this in the comment.

A test should log in as the role with its password, read a granted table, and check that the role is gone after the fixture ends.